A block that was half-received when packet mode was switched off can leave the packet worker's state behind, so a later packet-mode block may be parsed from the middle of that old one. The state should always start fresh when packet mode begins.

Today `PacketWorker::OnDataArrived` sets `m_state` to 0 on every call made outside packet mode, before it looks for SOH. That works only while the worker is woken for every chunk. The receive cycle is about to skip the packet worker outside packet mode when a chunk holds no SOH, unless keep-alive is on. Once that happens, nothing clears a stale state until a chunk with SOH arrives. If packet mode is turned off partway through a block and later turned back on, the first packet-mode chunk would be parsed from that leftover state.

So I tie the reset to the edge itself. `PacketMode()` remembers the previous mode in `m_wasPacketMode` and sets `m_state` to 0 whenever packet mode turns on. This means it is no longer const, and I update the header comment to match. I also drop the per-call reset from the non-packet path. That path's SOH-to-CAN/EM discarding will then carry state from one segment to the next, which I should check is what it expects. `m_wasPacketMode` starts false, so the first packet-mode call resets `m_state`, which is harmless. Whether it also needs clearing at each connection still needs a look.

A test should start a block in packet mode, switch packet mode off from outside, feed data without SOH, switch packet mode back on, and check that a fresh block is accepted.